Shapes that cross the windows' edge are clipped differently by the fast path than by the engine alone in two cases. A ring that crosses itself should come out as the engine's cleaning splits it. A shape with points beyond the grid's range should come out as the engine would hold it at the edge. Today one such coordinate anywhere in a model forces the whole model onto the slow path, and batching can let the engine's rounding at one shape carry over to another. The fast path should give exactly what the engine alone gives, without that whole-model fallback.

At present the clipping code protects itself in a blunt way. If the largest coordinate in the model, times the scale, exceeds the grid limit, the region drops the fast path for every shape. Shapes that cross the edge are batched together when their boxes lie apart. Nothing in this file can tell whether a ring crosses itself on the grid. It also cannot bring a ring back within the grid's range the way the engine would. So the caller cannot treat those shapes the way the engine does and must either give up speed or risk different output.

I want three small tools here and one constructor. CrossesItselfOnGrid snaps the ring to the grid of the given scale through GridPointsOf. It then looks for two edges that properly cross: each edge's endpoints lie strictly on opposite sides of the other edge's line. Products of signs that are zero do not count, so edges that only touch or run along each other are ignored, such as a slit to a hole. Edges that are neighbours share a corner and are skipped in both directions of the wrap. A ring of fewer than four points cannot cross itself, so it returns false early. Checking every pair would be quadratic on large rings. Instead I sort edges by their left x and compare each edge only with those that start before it ends. That keeps the usual case cheap while staying exact. The cross products are built from long long differences cast to GridArea, so they hold without overflow.

BeyondGrid answers whether any point, times the scale, lies past kLargestGridValue. It assumes the coordinates are finite; the caller checks that separately. WithinGrid then cuts the ring against the box of plus and minus kLargestGridValue divided by scale. It works one side at a time, as a polygon is cut by a box. Points inside are kept, and where an edge leaves or enters, the crossing point is added. I set the cut coordinate exactly to the limit rather than trusting the interpolation, so rounding cannot leave the point a hair outside. The division is safe because the two endpoints are on different sides of the limit, so their values differ. A ring lying wholly beyond the range comes back empty, and the caller must handle that. The parts beyond become runs along the range's edge, which is probably how the engine holds them.

ShapeSet::OfEdges builds a set directly from grid edges with insert_clean. It skips the engine's cleaning entirely, so it is only correct when the edges form closed rings that cross neither themselves nor each other. The header has to say so. It is meant for the region's local piece near a shape: the edges taken from the united region's grid, which are already clean.

Elsewhere, the region drops its whole-model fallback on large coordinates and gains a local-region lookup built on a strip query of its edge grid. The shapes across the edge stop sharing engine passes, and the window clipping replaces a self-crossing shape with its pieces. The declarations for all four go in the header.

Tests should pin down several cases. A bowtie is detected as crossing itself. A square with a slit to a hole, and a ring with collinear overlapping edges, are not. A four-point ring whose opposite edges cross is caught, which exercises the wrap. A ring partly beyond the range comes back with its cut points exactly on the limit, and a ring wholly beyond comes back empty. Most important, clipping with the fast path gives the same output as engine-only for models with self-crossing shapes and with huge coordinates.